The TCP/local-socket and WebSocket transports log their debug messages through a Qt logging category of their own, which is off by default. They do not follow the switch that already turns on the protocol's debug output. When debug printing is on, the output shows the protocol traffic but not the connection steps: connecting, connected, packet and message sizes, sends, and why the link dropped. Turning those on takes separate Qt logging rules. Transport debug output should follow the same debug switch and go to the same place as the rest.

Right now `TorvoTcpSocketServerProtocol` and the WebSocket transport write everything through `qCDebug(lcTransport)`. That category is declared in the `TorvoServerProtocol` header and defined in its source file with `QtWarningMsg` as the default, so debug lines stay silent unless someone sets Qt logging rules. The protocol layer already has its own debug facility, `debugPrinting()` and `debugPrint()` from `protocol/Debug.h`. So there are two unrelated switches, and the transport half is the one people won't find. I want one switch, and I want the Qt category gone so nobody has to know about it.

Most transport messages are `QString`s built from addresses, peer names, error strings or `why`, and `debugPrint` probably takes a `std::string`. So I'll add a small free function, `debugLine(const QString&)`, in the `torvo` namespace. I'll declare it in the `TorvoServerProtocol` header where the category declaration was, and define it in that source file in place of `Q_LOGGING_CATEGORY`. It checks `debugPrinting()` and only then calls `toStdString()`, so nothing is converted when debugging is off. I'll also drop the `QLoggingCategory` include. Each transport source then includes `protocol/Debug.h` directly. I could keep the Qt category and just enable it from the debug switch, but that still leaves two mechanisms and a Qt-specific config path.

Where the message is just a label and a size, I'll call `debugPrint` with `std::to_string` concatenation instead of going through a `QString`. On the hot paths (`onReadyRead`'s "Received packet" and per-message "Received message", and `send`'s "Sending") I'll wrap the call in `if (debugPrinting())` so the string isn't built for every frame when debugging is off. The rare lines, like the too-large-message notice in `send`, go straight to `debugPrint`. I still need to confirm that `debugPrint` itself stays quiet when printing is off, so those don't start showing up unconditionally. Formatting changes slightly. `qCDebug` inserted a space between streamed parts, so I'll put the spaces into the literals myself: "Received packet: " plus the size, and "Message of " … " bytes is too large to send".

One subtle spot is the message callback inside `receiver_.feed`. The log line sits before `onMessage_`, and the lambda's return value still depends on `connected_`, `closing_` and whether `socket` still equals `socket_`. I'll leave that logic alone and only swap the log call. `endConnection` logs `why` through `debugLine` after its existing `connected_` check, so a repeated end still prints nothing. Other users of `lcTransport` would no longer compile once the category goes. The WebSocket transport is converted the same way, and the build will show if anything else still refers to it.

For tests, I'd turn debug printing on, connect to a local server, and check that the captured output contains "Connecting to Socket server " with the address, then "Connected to: ". Then I'd send and receive a framed message and check for "Sending: " and "Received message: " with the right byte counts. With debug printing off, the same run should produce no transport output.